Connecting a console to the fake reader in tests is spelled out by hand: the Motorola aborted-connection window test and the booking fixture's link each repeat the same fill-in-address, click-connect, wait-for-peer, wait-for-green steps. This should be one shared step so the tests stay consistent and shorter.

Right now AnAbortedConnectionDisconnectsAndMotorolaStopsItsBridge sets edtRFIDIpAddr to "127.0.0.1" and edtRFIDIpPort to the reader's port, calls cmdConnect_Click, and asserts both reader.waitForPeer() and that the lamp turns Green. Booking::link does the same with a host defaulting to "localhost". I'll move that sequence into the common ConsoleTest fixture as a helper taking the console, the FakeReaderServer and a host that defaults to "localhost". Booking::link then calls it and keeps only its tab selection. Its host parameter goes away, and the window test calls the helper directly. The shared header will need QLineEdit for the setText calls.

Two things to check. First, the window test now connects to "localhost" instead of "127.0.0.1". Booking already connects that way, so the fake server probably accepts it. Second, an ASSERT inside a void helper only leaves the helper, not the test. The test then goes on to Winsock1_Error and its expectations after a failed connect, which is worth a look. The test should still pin down a Closed socket state and a Red lamp after ConnectionAborted.